Today the main window stays in the three-panel arrangement. Its menu, toolbar and accelerator commands do nothing: the layout switches, the split direction, the toggles for the memories pane, descriptions and a maximized preview, copy and paste, find and view filters, style choice, text size, marking and deleting items, the address box, settings and help. Tab, Enter and Space do not move between the panes. The frame should handle all of these commands, the newspaper view should fill when it is the shown layout, and an entry's own view mode should choose the layout. Until then the window is only half usable.

The frame's message map today handles the update, offline, next/previous-unread, exit, toolbar and status-bar commands, then chains to the look and to CFrameWindowImpl. Layout state is a single integer, m_threePanel, read from g_Settings.twoPaneMode at start-up. Nothing handles ID_VIEW_NEWSPAPER, the split commands, the memories, descriptions and maximized-preview toggles, the clipboard commands, ID_FIND_ITEMS, the filter and style ranges, the item-marking commands or the help commands. PreTranslateMessage only runs the accelerators. So the menus are mostly inert, and the newspaper view is created but never filled.

The frame already has too many responsibilities, so I plan to declare everything in the header and put the bodies in separate files by area: layout, keys, clipboard, find, items, address box and help. Each group of private handlers gets a comment naming its file. The layout state moves into a CFrameLayout member built over g_Settings. I keep m_threePanel, but only as a mirror of the shown layout, so existing readers keep working. LoadStartupSettings then reloads the layout object and copies its mode. I do not want a second integer that can drift, so the single source of truth is m_layout.

For routing I use COMMAND_RANGE_HANDLER where the IDs are contiguous: the filter menu items, ID_ACCEL_FILTER_0 through _7, and ID_STYLE_FIRST plus 99. The outliers, ID_FILTER_FLAGGED and ID_ACCEL_FILTER_8, get their own entries. I still need to check that those ranges really are contiguous in the resource header. ApplyViewFilter accepts indexes 0 to 8 and ignores any others. Styles are capped at kMaxStyles, 25, although the handler range is wider, so SelectStyle has to reject out-of-range indexes. The toolbar's style drop-down comes in through TBN_DROPDOWN, and the address combo's commit comes in through CBEN_ENDEDITA.

Opening an address goes through one OpenAddress call. It has a hook a test can install, and it records LastOpenedAddress, so tests can check where Enter in the tree or a typed address leads without launching a browser. The filter-results pane takes a callback that returns AllColumns, so it always searches the live tree. It must also be dropped from being current when the frame is destroyed, and it must forget an entry when that entry is deleted, next to the existing ForgetShownEntry calls. ShowEntryItems clears the item-list title. It lets the entry's view mode switch the layout, and when the layout stays as it is, it fills the newspaper whenever the three-panel layout is not shown. The toolbar and status-bar toggles move into public ToggleToolbar and ToggleStatusBar methods. OnIdle calls UpdateLayoutUI, so the checks for the new commands are registered with UIAddCommands.

Key handling: after the accelerators, the address box keeps its keys. Tab, Enter and Space are classified by the focused pane, the layout, whether an entry is selected and whether a script column is selected. In the newspaper layout, other keys go to the newspaper page when it has the focus. Edge cases: focus outside the frame classifies as Outside; a null selection must not reach OpenEntryPage unguarded; and GoToAddress trims the blanks around the text.

Tests should pin down several things: the hook receives the entry's page address and the trimmed typed address; filter indexes outside 0 to 8 do nothing; a style index of -1 means the default; an entry's view mode switches the layout; and deleting an entry clears it from the filter view. The start-up shortcut helper should create and remove "Glimmerpost.lnk" in a given folder.